Tests that start the library program's `serve` command in a child process can stall. The server writes its log to stderr, and the test harness only reads that stream at stop time or when the test asks for the log. A test that sends many requests while waiting on replies can leave the server blocked on a full pipe. The server should keep running however much it logs. Its full log must still be available after stop, and in the start-failure message.

Today `LibraryServerProcess` starts the program with stderr left as a pipe. It reads that pipe only in a few places: after the port search fails, inside `stop()` once the process exits, and in `log()`, which appends to `log_`. Between those calls nothing drains stderr. Every request the server handles probably adds a line, so a test making many calls (the proxy and rate-limit checks, for example) can fill the pipe buffer. The server then blocks on its write while the test blocks waiting for a reply. I could drain stderr on a signal or on each request. But the harness has no event loop running while the test waits on a socket, so reading has to happen outside the pipe.

I'll send stderr to a file in a `QTemporaryDir` owned by the object, using `setStandardErrorFile` before `start`. The member has to be declared before `process_`, so it exists when the constructor runs and is destroyed after the process. `log()` then just reads the whole file, which makes it const and removes the `log_` accumulator and the reads in `stop()`. The start-failure message becomes the stdout seen so far plus the file contents. Edge case: if the file can't be opened, `log()` returns an empty string. A test should send enough requests to produce plenty of log output, then check that `stop()` returns true and that the log still holds the per-request lines, such as the client address with method, path and status.